On a high-DPI monitor the bar's mail items do not look right. The window's framework size should stay in 96-DPI units, with the bar still 38 tall, while the native window and the item text scale with the monitor. The item text has to sit fully inside the bar, not clipped at its top or bottom edge, and at 144 DPI it should be visibly taller than at 96. There is no test today that would catch a regression here. I also want a way to keep the bar on screen long enough to take a screenshot for manual checking.

The backend works out a native window's device rectangle in two places. CreateNative does it using the scale of the parent or of the screen. UpdateBounds does it using ScaleOf on the existing handle. Both take NativeBounds for a child or BoundsRect for a top-level control, apply the class's WindowHeight, and convert with scale.Dev. Having the arithmetic twice means the two paths could drift apart. I'll move it into one DeviceBounds(c, scale) helper, declare it in the backend header, and have both places call it. That keeps creation and later resizing in agreement at any DPI.

The main form's header only needs TMailPanel by pointer, so a forward declaration can replace the include. The AddItem parameter there is narrowing to a bool programItem. That change is probably related work, and I still need to check that its callers match. The test file will now use TMailPanel members directly, so it has to get the full definition itself, probably through the include it already has or one I add.

The test should check against real pixels. It shows the bar and moves every item to left 20 so the welcome item is in view. It pumps briefly, then asserts the framework Height() is still 38. It then scans the bar's client DC for lime rows, only up to 900 pixels across to keep it cheap. The first lime row must be above 0 and the last below the bottom edge, so the text is not clipped. When LOGPIXELSY is at least 144, the span must be at least 14 rows, since at 96 it is about 10. The script runs the test at both 96 and 144. If SKIMBAR_DPI_SHOT is set, the test prints a marker and holds the bar for that many milliseconds so a screenshot can be taken.